Joining a long list with pdftk must split it into several runs once one command line would be too long. Today the planner often makes more runs than it needs, so every page is copied more times than necessary. A list just past the limit can take three runs instead of two. Planning a very long list also cannot be stopped: the progress callback's answer is ignored. The sizes are estimated by separate code that repeats the command's layout, so the two can drift apart. The planner should find the fewest runs its approach allows, be stoppable, and measure exactly what it runs.

PlanJoin first adds up a whole size from per-entry EntryRoom values, using entrySize with the handle each protected file would get. If the total is over the limit, it runs up to eight rounds. Each round picks how many trailing inputs fit in the last run beside the batch result names, then calls batchEnds, which measures every batch against its own temporary name and its own handle numbering. The round gives up early if there are no batches, if there are as many batches as inputs, or if the last run turns out too long. It then falls back to batching the whole list and recursing. That fallback is where the extra runs and the extra page copies come from. The yield callback returns a bool, but nothing checks it, so a huge list cannot be cancelled while it is measured.

The deeper issue is that measure and entrySize restate pdftk's command layout (path, "input_pw", password, "handle=") apart from the code that builds the command. Now that forEachJoinToken in the command header describes every token once, I want the sizes to come from it too. For the single-run check I simply build the real command with buildJoinProcessCommand and measure its arguments with argumentListSize, so the estimate and the real run can no longer disagree.

For the batched case, I give each entry one fixed cost computed with the widest handle the list can need, max(protectedFiles − 1, 0). A batch numbers its handles from A, so no run needs a wider handle, and the small overestimate never makes a run too long. With fixed costs, batchEnds becomes a plain greedy pass against a room, always putting at least one input in a batch. Handle counting inside batches goes away, and so does the callback that named each batch as it went. Names are now handed out in batchRuns as batches are made. The batch room is the limit minus the program and the target built from the first temporary name. That assumes every temporary name is as long as the first, which I should check against how the names are made.

Instead of a bounded round count, I loop on the number of results, starting at one. Each pass fixes the room left in the last run, takes trailing inputs while they fit, and batches the rest. If the batches number no more than assumed, the plan is accepted. Otherwise the count grows to the new number and the room shrinks. The count only grows and the room only shrinks, so the loop ends either in agreement or when the room goes negative. In that second case I batch everything and recurse. When that gives one batch per input there is no progress, so I return the single run as before.

Cancellation uses the keep-going check every 4096 entries while costing. A cancelled plan is empty, and an empty recursive result also empties the outer plan, so callers must treat an empty plan as "stopped". The renames to lower camel case (planJoin, runJoinPlan, argumentLimit, argumentListSize, hideTemporaryFile) and the new headers mean the callers and tests need a look as well.

Tests should pin exact run counts instead of minimums. A list one byte past the limit should take two runs, and the "results batched again" case should take its exact count. The simulation should still confirm that handles come in turn, that passwords match, and that every run fits the limit. A cancelled plan should come back empty.